The Meals window reads the whole catalogue into memory every time it loads it. That can be a hundred thousand items. It keeps them so that it can complete the "always have" box, fill the item list for a category, and look up an item's aisle when an ingredient is added. This wastes memory and time on large files. The window should ask the file only for what it needs, when it needs it. Completing "always have" should match any part of a name, whatever the case, including non-ASCII letters such as "Ä". Characters like % and _ should be taken literally.

Today frmMeals calls Meals::catalogue when the catalogue is reloaded and stores every Item, Category and Aisle row in m_catalogue. cboCategory_Changed scans those rows for the chosen category, then sorts the names and removes duplicates. cmdAddIngredient_Click scans them for a matching name and category and takes its aisle. showDue feeds the whole name column into a ColumnModel for the cboAlways completer. All three uses are small questions, so the answers should come from SQL, and the copy of the catalogue can go.

I'll add three helpers next to categories. itemsIn returns the distinct non-empty items of a category, sorted case-insensitively as the old loop did. findItem selects the Aisle for an item and category, ordered by ID with LIMIT 1, and reports whether a row exists. namesContaining does the completion, and it is the tricky one. SQLite's LIKE folds case for ASCII letters only, so "äpf" would not find "Äpfel". Instead of loading an ICU extension, I'll ask LIKE for the text as typed and in lower, upper and title case. Then I check each returned name with QString::contains using Qt::CaseInsensitive. Backslash, % and _ are escaped under ESCAPE '\\', so "t_f" matches only a literal underscore. Empty text returns an empty list, and results are capped by limit. Because the check in C++ runs after the LIMIT, the list can come back shorter than limit. That is acceptable for completion.

In the window, m_names becomes a QStringListModel. On textEdited of cboAlways's line edit, the window queries namesContaining with the trimmed text and 50 as the limit. It then sets the list, sets the completion prefix, and opens the popup if there are names. The reload no longer calls Meals::catalogue, and showDue stops filling m_names. The ColumnModel include and m_catalogue leave the header.

The test inserts rows such as "Äpfel 100%", "Apfelsaft", "Salt_Flakes" and "SaltXFlakes". It should pin down five things. Typing "SAL" offers only names containing "sal", including "Salt". "äpf" finds only "Äpfel 100%" and "apf" finds only "Apfelsaft". "t_f" excludes "SaltXFlakes". "0%" matches the literal percent sign. A limit of 2 returns two names.